When a USB serial adapter is pulled out, commands report only a generic request failure, and the sensor's poll gives up at the first unanswered reply. On Windows, closing the console window stops a command but the message still blames Ctrl+C. Failures should name their real cause.

In this file, Session::Line builds DeviceOps from the exchange alone, so DeviceOps never sees the serial port under it. After a failed request, it cannot tell a silent sensor from a port whose device has gone. Session::interrupted always writes "stopped by Ctrl+C: " before the summary, even though Io::Interrupt::caught now records what stopped the command, and on Windows that can be the console closing.

The fix is to give DeviceOps the SerialPortLine as well as the exchange: ops(exchange, &port). The members are declared port first, then exchange, then ops, so port is constructed before ops takes its address. DeviceOps then reports the port-gone message itself, and the taring loop can ask port_gone() to decide whether to keep riding over missed polls. For the stop message, interrupted should call the shared stopped_by helper instead of building its own string, so every command words a stop the same way. Tests should pin down that caught == console_closing yields the console-closing wording while any other caught value still says Ctrl+C. They should also check that a session's failures report the port as gone once the port says it is.